writeJsonFraction should write exactly what QByteArray::number gives with 'g' and shortest precision for every value. Today very small fractions, whose exponent needs three digits (such as 1e-120 or the smallest subnormal), are at risk of coming out wrong. JSON output must stay exact.

Today writeJsonFraction takes its own path for any value from 0.0 to 1.0 and hands everything else to QByteArray::number, copying at most 32 bytes. That own path probably assumes the exponent has at most two digits, so values below 1e-99, down to subnormals like 2.5e-324, fall outside what it can handle. I could teach the fast path three-digit exponents, but these values are rare. It is simpler to narrow its range to exactly 0.0 or 1e-99 through 1.0 and send the rest to the general branch, which already matches Qt by construction. Zero still takes the fast path, and negative numbers and NaN still fall back.

The existing test only feeds floats, which never reach these exponents. I will write one small helper that compares against Qt's shortest output, keep the loop over the floats, and report the failing value at 17 digits. I will also pin down 2.5e-324, 1e-120 and 0.1 as doubles.